When the test that a load while audio flows mutes at once and fades back in fails, it only says "no dip", and it can miss where the gain actually bottoms out. The test should find the real lowest point after the load. Its failure messages should then say whether the mute never came or came late, so that a regression is easy to diagnose.

Right now the test takes the gains recorded per block and scans from `loadedAt` with `std::find_if` for the first gain at or below `step`, which is a block's share of the 7200-sample ramp plus a small tolerance. If no such block exists, it fails with a bare "no dip". If one exists, it checks that the block's index is within `loadedAt + 2`. The later rising loop then starts from that first qualifying block, not from the true minimum. Only one of the two failures carries a message, and the place where the fade is measured from depends on the threshold.

I want to use `std::min_element` over the same range to locate the deepest point, then assert two things separately. First, its value is at most `step`, or "the load did not mute at once". Second, its position is at most `loadedAt + 2`, or "the mute came late". The fade-in check then runs from the true bottom. One edge case: `min_element` returns the first of equal minima, so a mute held for several blocks still anchors at its start. The tolerance and the bound stay as they are.